The fidelity restorer treats every 8 × 8 block on its own, shrinking its coefficients in isolation. I want it to be able to group similar blocks and filter each group together, because similar blocks share detail that single-block shrinkage throws away. The search for similar blocks, the filtering of a group and the blending of overlapping results back into the plane all run over many pixels, so they need to be fast. They must also give the same bits on every instruction set, as the existing kernels do. Otherwise output would depend on the machine it runs on.

Right now the per-instruction-set file holds a handful of kernels reached through the Ops table: nearerChroma, the axpys, blockRows8, shrinkBlocks, the colour conversions and the mixes. Each set compiles the same source with its own KL_VEC_NS, and lanes are summed in a fixed order so every set gives the bits of the plain one. The 2-D block transform is not among them. It is a private block2d helper in the fidelity code, one block per call, with its own hand-written vector type. Block grouping needs that transform plus four new operations: a distance between candidate blocks, a joint shrinkage of a stack of blocks, and a weighted accumulation of results. All of these belong in the table.

I am moving block2d into this file with the same summation order the old comment promised, so its results should be unchanged. I am adding a block count so a whole stack can be transformed in one call, and using BlockLanes<1>::F rather than a separate vector_size declaration. The call sites in projectOntoBins then go through ops.block2d with a count of 1, which means projectOntoBins has to take the Ops. A dctBasis accessor exposes the fwd and inv matrices to the grouping code.

For the distance, I compute windowed sums of eight squared differences with a fixed tree: pairs, pairs of pairs, then those. That order is the definition, not an accident. Each stage reuses the previous one across neighbouring windows, so a row costs three passes of adds rather than seven, and because the order is written out, every set yields the same bits. The scratch d has to hold n + 7 values and a and b need n + 7 inputs. sumRows8 then adds eight such rows, stride apart, in order, which probably gives the 8 × 8 block distance.

shrinkGroup runs an orthonormal Haar transform down k rows of 64, pairs first, then hard-thresholds every value except each row's first against limit by column, then inverts. k must be a power of two no greater than 16, since the scratch is 16 × 64. When k is 1, both Haar loops do nothing and only the thresholding applies. limit[0] is never read because each row's first value always stays. The returned count includes those first values, so the caller probably uses it as a weight.

In addBlocks the blocks may overlap, so acc and weight must not be marked __restrict. Each row is loaded, updated and stored one after another so overlaps accumulate correctly. Other places that build an Ops table by hand need their initialisers checked, because table() is positional and the new members sit between shrinkBlocks and yccFromRgb in the struct. The header also needs <cstdint> for the std::int64_t parameters.

The tests need to cover several points. squareSums8 should match a double-precision sum of squares within a tolerance. sumRows8 and squareSums8 should give identical bits across plain, AVX2 and AVX-512. For shrinkGroup, with k in 1, 2, 8 and 16, negative limits should keep all 64 k values and return the input within rounding, and infinite limits should keep exactly k values, leaving each row's first value and zeros elsewhere. addBlocks should be tested with overlapping offsets so that every contribution is counted.